When I add a destination whose URL has no key on record, the destination dialog takes whatever key the URL serves without showing it or asking. Only a changed key at Modify gets a question. A key seen for the first time, or one whose record was lost, should also be shown and confirmed before the dialog closes. The fingerprint line should say whether it shows the recorded key or the served one. Cancel should bring the recorded key back and store nothing. The question should talk about saving the destination, not encrypting. The "save without a key" question should explain what Yes does and default to No. When the key creator registers their own just-published key, nothing should be asked.

Right now the constructor refreshes the key pin list, looks up a pin for the URL and shows its fingerprint under a fixed "fingerprint" label. At OK the key is downloaded again. If the URL has a pin with different digits, the dialog asks. If there is no pin, it accepts silently, and the new-destination tests say so by expecting no messages. The changed-key test also shows a gap: after Cancel the line still shows the served fingerprint, so it looks as if the new key had been taken.

I want one rule: any key other than the recorded one is asked about. That covers three cases. With no record at all, the caption reads "none recorded". With a different key recorded, the caption reads "recorded" and shows its digits. The third case is a URL on the pinned-URL list whose pin is missing. I treat that like having no record, so the caption says none recorded and the line is empty after Cancel. The line needs its own caption label (1091), separate from the digits label (1090). So the constructor's pin lookup moves into a `ShowRecordedKey(url)` helper, next to a `ShowServedKey` that switches the caption to "served". The template grows taller so the digits and buttons sit below the full-width caption.

While the question is up, the dialog shows the served key. On Cancel it calls `ShowRecordedKey` again. The question uses YesCancel. It names the served fingerprint and speaks of saving the destination ("送信先を保存します"). It must not contain "暗号化", because nothing is encrypted in this dialog and the wording must not borrow from the encrypt-time prompt. The dialog still never pins. The caller does that once the destination is stored, so pins.conf must be byte-identical after both Cancel and Yes.

One exception is the preset URL, where the key creator registers the key they just published. There is no correspondent to compare against, so I keep a `m_presetUrl` flag and skip the question. The caption still ends as "served". The unreadable-URL and not-a-key questions stay, but they get a note appended after a blank line about what saving without a key means, and their buttons become YesNoDefaultNo.

Existing tests need updating. The blank-name test and the entry-point test now need a Yes queued, and the blank-name test should check for a single YesCancel message. Modifying without changes should stay silent, so that test has to pin the served key first, using its identifier and compact fingerprint. The changed-key test should expect the pinned fingerprint and the "recorded" caption after Cancel. The story test's HTTP registration also needs a Yes queued and should expect one YesCancel message.

The new parameterised test should check the dialog's state while the question is up, not only after it closes. A prompter subclass that runs a callback inside `ShowMessage` lets it capture the caption and digits at that moment and confirm the owner is the dialog. For each case it should pin down the question's text and buttons, the line while asked and after Cancel, the result staying 0 with no checked key, and the unchanged pins file. Yes should then accept with the served fingerprint. A separate test covers the preset URL: no messages, accepted, key known, caption "served".